Callers outside the whitelist are let all the way in today. Their connections are accepted, counted as open, can take a TLS handshake, and are read before the whitelist check quietly drops their requests. A stranger should cost no more than one accept and one close. Such connections should be reset as they are accepted: nothing read, nothing answered, no handshake, no connection counted. They should still be visible as a count the server exposes, in the meter, and in a periodic summary line in the log rather than one line per connection, so that a flood of strangers cannot flood the log.

Right now the listener's accept handler checks only the stopping flag and refuse(), the connection-limit check. After that, every socket gets a connection id, counts as acceptedPending, and is posted to a loop to become an HttpConnection. The whitelist only comes into play later, in the API layer's request handling on the network thread. So a non-whitelisted peer holds a connection slot, goes through TLS, and is parsed, only to be dropped. The fix is to move the decision to the point where the peer address is first known, which is the accept.

I'll add an optional accept filter to the callbacks, acceptPeer, which takes an IPv4 address. A new letIn step in the listener consults it. When no filter is set, everything passes, as it does now. I put it before refuse() on purpose. A stranger shouldn't count against or trip the connection limit, and refuse() keeps burst state of its own that strangers shouldn't disturb. To close a stranger I set linger to on with a zero timeout and then close, so the peer gets a reset. That leaves no TIME_WAIT behind, and a client that is still sending finds out at once. All errors go into an error_code and are ignored, because the socket is being thrown away anyway.

There are a few edge cases. remote_endpoint can fail if the peer has already gone, and the filter only understands IPv4, so an IPv6 peer can't be judged. In both cases the peer is not "known". I close the socket but don't count or log it, since there's no meaningful address to report. A known stranger increments a new atomic, strangers, exposed through strangerConnections(). It reports to the meter as a refusal with a Whitelist reason, and it goes into a StrangerLog that collects addresses and writes a summary on a period. I'm not logging per connection because a scan could write thousands of lines. The StrangerLog lives on the first thread's context, the one the listeners accept on, so count() runs without locking. start() creates it with a period of at least one second taken from strangerLogSeconds.

Shutdown has to flush whatever was counted since the last summary. When the loops are still running, I post the flush and the reset to the accepting loop and wait on a promise, which keeps the log single-threaded. Otherwise I flush directly. In the same start() I'm also working out timerPeriod, the shortest of the positive idle, header and body timeouts. This goes with reworking the per-connection timer into one that checks all deadlines. The API server has to supply acceptPeer from its whitelist, and its own per-request whitelist drop probably becomes redundant. That still needs a look.

Tests should cover these points. A non-whitelisted client, for example 127.0.0.2 when only 127.0.0.1 is listed, gets nothing back whether it speaks plain HTTP, TLS, a WebSocket upgrade or a tunnel. It adds to no open-connection count, raises strangerConnections and the meter's Whitelist refusals, and whitelisted clients keep being served meanwhile. The summary should show up in the log after the period elapses or at shutdown.